A monster chest's lid lifts even when its fight is refused because the battle row gives no monster, so the chest looks open while it is not. The lid should open only when the battle will really happen, and existing trigger-expansion tests must keep exercising the messages.

Today the monster trigger plays the lid animation before the battle decides whether it can start. When the row gives no monster, the fight is refused and the rest of the branch is skipped, but the chest object's animation counter has already moved. So the lid has to wait until the row is known to give monsters. The interpreter tests pin both cases: with row 40, which gives no monster, the counter stays at 0 and the MO flag stays clear. With row 0, which gives monsters, the counter reaches 16 before the battle.

This touches the template test that expands every container kind through `[TrgMonster 2 … 4 kind …]` to collect the three messages. That test has no monster data, so row 4 would probably now be refused and the messages would go missing. I will not weaken the check. Instead, the test writes a monster table with a single monster, slot 0 named スライム. It also writes an event pattern file at `MonsterParty::kEventPatternPath` whose fifth row lists monsters and whose first four rows are empty. Both need the battle fixture headers.